The panel classes mix naming styles: members carry an m_ prefix, constants are written either SCREAMING_CASE or with a k prefix. I want one consistent convention, with plain descriptive member names and CamelCase constants, so the code reads uniformly and new code has a clear style to follow.

InputTranslator declares its class constants as LONG_PRESS_MS, LONG_PRESS_SLOP and MOVE_INTERVAL_MS and its members as m_longPress, m_moveTimer, m_pressedAt, m_movedTo and m_pressed. SystemStatus and PanelFile do the same with m_ members, and their anonymous-namespace constants use a k prefix (kPollMs, kStaleMs, kSeparator). I am settling on CamelCase constants without a prefix and on member names that say what they hold. Just dropping the prefix does not always work. m_longPress becomes longPressTimer, because the timer should not read like the press itself. PanelFile's m_image and m_error become picture and errorText, because image() and error() already name the accessors. SystemStatus's m_text becomes currentText to avoid clashing with text(). m_poll becomes pollTimer next to the poll() slot.

This is a rename only. The implementation files have to follow in the same step: every use in the constructors, press, move, release, poll, check and setError. The values 1000, 40, 500, 250 and 3000 ms and the 12-pixel slop stay as they are. Existing tests should pass untouched. Any test that refers to InputTranslator::LONG_PRESS_MS or the other old constant names probably needs updating, and I still need to check for one.